The print/front-page window (FenWebImprimer) does not come back when a saved desktop is restored. Reading windows are gaining the ability to reopen from their saved records, and this one is missing. Front pages opened for a version or a commentary should reappear with their saved geometry. When the module has no readable front page, nothing should open.

Today the front-page window only has the openers OuvrirIndexVersion and OuvrirIndexCommentaire, which return the window or null. The header comment says the window has no registry, so the refresh of all windows does not reach it. The window saves its geometry at exit, but nothing reads that record back. Book and chapter windows are getting a reader in namespace bureau plus an inscription function built on the desktop/ui/fenetres.h types. I'll follow the same shape so the desktop layer treats every kind alike, rather than special-casing this window elsewhere.

I need two readers, one per record kind. Each parses the record with ChampsEnregistrement, calls the matching opener, and applies the geometry only if a window came back. A missing front page then leaves nothing behind. The inscription maps the "version" and "commentaire" tags to those readers under the name "FenWebImprimer". I think the other slots can stay empty, since there is no registry. The commentary reader defaults to 0 when its field is missing; that is probably the best choice, but I should confirm it. A test should pin down round-tripping both record kinds, with geometry restored, and that a module without a front page opens nothing.